When a patrol task's run takes longer than its interval, it is due again as soon as it is handed back. The manager always hands out the first due task in registration order, so that one task is picked every time. Tasks registered after it never run. Every due task should get its turn. Among tasks that are due, the one that has waited longest past its interval should go first, and ties should go to the one registered earlier. A test should show this with several tasks whose runs outlast their intervals.

Right now `RecentTaskLocked` walks `patrol.tasks` in registration order. It skips tasks that are not `kWaiting`, and it skips tasks whose unsigned elapsed ticks since `m_dwLastTick` are below `GetInterval()`. It then takes the first task left, stamps its last tick, decrements the remaining runs if they are limited, marks it `kRunning` and returns it. The cause of the starvation is the early return. A task near the front that is always due again on hand-back wins every time, because nothing compares it with the tasks after it.

I will scan every waiting task instead. For each one that is due I compute how far it is overdue, which is elapsed minus interval. That subtraction cannot underflow, because the due check has already passed. I keep the largest value and replace the current pick only when a task is strictly more overdue, so equals keep the earlier-registered task. The stamping, run decrement and status change then apply to the chosen task only.

One could also use a round-robin cursor, or move the picked task to the back of the list. I prefer the overdue measure because it needs no extra state under the lock and it keeps registration order intact. It also still respects tasks with different intervals. Computing it from unsigned elapsed ticks keeps it correct across the tick-count wrap.

For the test I need tasks the test itself can take and hand back. I will write a small subclass that sets the status back to `kWaiting` and retires in its destructor. The idle period is set short, which per the test's comment is too short for the patrol thread to start, so the test drives `GetRecentTask` itself. It registers a, b and c with one interval, then registers d a second later with a longer interval. It takes eight tasks in a row and advances the clock past every interval before each hand-back. The test should pin the order a, b, c, d, a, b, c, d. That shows both the tie-break among equals and that the later task d gets its turn.